Whenever Quillon copies a file into the game folder, restores one from its backup, or re-applies one from the verify window, the file is read twice: once by the copy and once more so the applied record can hash it. With large mods this doubles the disk reads for nothing. The record should get the same hash and time stamp as today, taken from the bytes as they are copied, so that each file is read only once. Initializations must still leave no record entry.

Today `PerformTransfers` calls `CopyIntoReference` and then `record->NoteCopied(to->FullName(), …)`, which probably hashes the target by reading it back. The re-backup of a changed game file and `frmVerify::Reapply` do the same. `ReverseTransfers` copies the backup over the target and then calls `NoteRestored`, which hashes the backup with `HashOf(Backup)`. That is a second read of a file with the same content. The native copy already moves every byte, so the hash can be taken as the bytes pass.

I'll give `CopyFile`/`CopyFileOver` an optional `CopyWatch` that sees each piece. Once the file is in place, the watch gets `Done` and the written file's `FileStamp`. A static `AppliedRecord::Copy` takes a nullable record. With no record, or an empty `gamePath_`, it only copies. Otherwise it feeds an XXH3 `Hashing` watch and calls `NoteWritten` with that digest and stamp. `HashOfFile` reuses the same `Hashing` class. Passing a null record for `TransferType::Initialization` keeps the old rule that initializations leave no entry, and it lets the trailing `NoteCopied` block after the copy go away. Restores pass an empty mod and `kGame`, as `NoteRestored` did, so that method goes. Because the copy now writes the note itself, a copy that throws never reaches the record.

There are some edge cases. When `Done` stays false, probably a read-only target that `CopyFileOver` left alone without force, I fall back to `NoteCopied` as before. On Windows the system copy hides its bytes, so the watch reads the source just before copying, likely from the cache. On Linux, having a watch skips `copy_file_range` so the bytes pass through the shared piece buffer. Tests should check several things: each entry's hash and stamp match a fresh `HashOf` of the target; a restore is noted as `kGame` with no mod; an initialization writes no entry; and a skipped read-only target keeps the entry it would have had before.